When a file manager's "Open with" starts the program on some PDF files, the window opens with an empty list. The user then has to add the same files again through the toolbar or by dragging them in. What is wanted is that the window opens with those files already in its list. Only files that exist and are PDF files should be listed, just as a drop onto the window would accept them. This matters because "Open with" is the natural desktop way to send documents to the converter, and today it silently drops what the user chose.

The application object is built from the command-line arguments and the window parts, and Run shows the main window. Any argument that is present makes the program take the command-line path rather than window mode, so a file list from "Open with" has no route into the window. The startup code has to tell an "Open with" start apart from a real command line. It then needs to clear the arguments so the program stays in window mode and hand the files to the application separately. That is what the SetFilesToOpen call on CRodaravEdovApp is for. A second start can also pass the files to a window that is already running and then end early. That hand-over is separate, and I'll check it on its own.

I won't overload the constructor's argument list, because that list already means "run headless." A separate setter keeps the two meanings apart. For filtering, the window should add the files through the same path a drop uses. That way non-PDF files and missing paths are rejected by the existing rule rather than by a second copy of it. Whether the drop rule checks content or the extension, and which column holds the path, still needs a look in the list model.

The test in the application tests should pin down the outcome as a user sees it. It writes a real PDF, a text file, and a path that does not exist, passes all three, and runs the app. When the main window shows, it reads the list from the QTableView found by the IDC_FILELIST object name, takes column 1 of each row, and then closes the window. Run should return 0 and the list should hold only the PDF. If the list view cannot be found, the helper returns a placeholder entry so the comparison fails clearly rather than crashing.